Today, tagging assumes the camera's clock was accurate and relies on a fixed bias. Users need a way to say which time zone the camera was set to and whether that zone's daylight-saving rules apply. They also need to say how far off the camera clock was, whether a photo's own offset tag takes precedence, and whether photos that already carry a position should be overwritten. These choices should be stored and used by both the dialog and a command-line run, or photos get wrong positions.

LiveSettings holds the device path, the log file switch and directory, and the hot folders, but nothing about the camera's clock. The only time adjustment it knows of is the stored bias. I'm adding five members. m_TimeZoneId holds the IANA name and is empty when unknown. m_UsePhotoTimeZone, m_FollowDaylightSaving, m_ClockCorrectionSeconds and m_ReplaceRecordedPositions default to 1, 0, 0 and 1. A positive correction means the camera clock was ahead.

Both the dialog and the new command-line tagger need the same stored values. So I'm declaring ReadCameraClockSettings to read all five from the Settings section of AppProfile() and fall back to the defaults when a key is absent. WriteCameraClockSettings writes only the three switches and the correction. The zone id is written separately, probably alongside TZIndex when the zone selection changes.

ReadStoredSettings gathers everything a tagging run reads: hot folders, tolerance, log file, GPX path, bias and clock settings. A run then doesn't depend on the dialog having been opened.

Tests should pin down the write order on OK: the three switches and the correction come after UseLogfile. The defaults for a profile without these keys should also be covered.